The main dialog class exposes its sort state, view family, browser choice list, chosen browser code and interface count as public, writable fields. Tests and the browser integration read these fields directly, and nothing prevents outside code from writing to them and leaving the dialog inconsistent with its combos and header. Only the dialog should be able to change this state. Outside code still needs to read it, and the tests should keep checking the same values.

Today CTallyrigDlg has a public block labelled as state shared with the settings change and the browser steps: sortColumn, sortOrder, sortKeyFamily, viewFamily, browserCodes and browserCode. interfaceCount sits further down among the settings-change fields. Callers read them directly. In this test file, the setup tests check dlg.interfaceCount and dlg.browserCode. BrowserIntegration reads dlg_.browserCode and dlg_.browserCodes. The device-list and combo tests read the sort and view fields. All of these uses only read, so they don't need write access.

I plan to move these seven fields into the private section and add const getters named after them: SortColumn, SortOrder, SortKeyFamily, ViewFamily, BrowserCodes, BrowserCode and InterfaceCount. BrowserCodes returns a const reference, so callers can index it and compare it to a vector without copying. I'll replace the section comment with one that documents the meaning of the values: column -1 means none, order 0/1/2 means none, ascending, descending, and the families are 4 or 6. The settings-change fields (targetMac, busy, pendingSettings and the rest) stay public under their own heading. Something outside the dialog may have adjusted the sort after an address change. So I also declare a public SortAgainAfterAddressChange, which re-sorts a list sorted by the port or overlap column, or by the address column with IPv4 keys, using the same column and order. Any code that previously wrote these fields needs a look and should move to that method or another dialog method.

In this file the only change is the reads: InterfaceCount() and BrowserCode(). The expected values stay the same: 2 interfaces, and browser code 0 both with no settings and with an unknown stored value of 4. The store still reads 4 afterward. The tests should keep pinning exactly these observable values through the getters.